The calibration tab has no live lambda trace and no indication of which ECU or lambda setting is in effect. When tuning, the user has to switch to the live monitor to watch lambda, and that breaks the workflow. The calibration page should show the same lambda strip chart the monitor draws, with the current value printed on it, plus the configured lambda state and the ECU/program name. Whether the chart's dotted grid is shown should be remembered between sessions.

At present Calibration_Tab builds the page from the tab alone. It wires up save, load, defaults and the command keys, but the page never receives live data or any configuration values. The monitor's Dashboard already keeps the lambda history as its second chart, so I would rather reuse Board.Chart(1) than keep a second buffer that could drift from the first. I construct the page with program.Live_Data. Its Lambda_On and ECU_Name get owners that read Config_Data.Lambda_ON and Program_Name on demand, so they never hold stale copies. A Strip_Chart_Widget wraps chart 1 and is placed at Calibration_Page::Lambda_Chart_Rect. I hand the widget's size back through Set_Chart_Size, so the dashboard renders at the size this page actually uses. That needs a look, since the monitor view may also set a size for that chart, and the last caller wins.

On every Charts_Changed the label is Live_Data.Lambda / 100.0, formatted to two decimals with QLocale, so the decimal separator follows the user's locale. I install the page as event filter on the chart so the page can react to input on it, probably clicks that toggle the grid. The grid preference goes into Settings_Class as CLB_View_Grid, defaulting to true. It is read and written like the other booleans, and it comes last in the exit write order. The settings tests should pin that order and the "True" line in the saved file, and they should check that a false value reads back unchanged.